The web server's defense tests do not yet pin down how it behaves at its total connection cap. Two things matter. First, if idle connections from many different addresses, well beyond what the server holds, fill it up all at once, a normal client from yet another address must still get its page, and the count must never go past the cap. Second, when the cap forces a close, the connection that has been waiting longest should go. An answered request on a kept connection should start its wait over, so an active client outlasts idle ones opened after it.

The defense tests already cover the per-address limit: `PedidoNormalNoLimitePorEnderecoEAtendido` shows that one address holding many idle sockets does not lock out a normal request. Nothing checks the total cap when the pressure is spread over many addresses, where no per-address rule applies. Nothing checks which connection the server picks to drop either. I still need to look at how the HTTP side chooses its victim. I need to confirm it goes by when each connection's wait began, not by when it was opened, and that an answer resets that time.

For the flood, I set the cap to 300 with `DefineMaximoConexoes` and open 600 connections from 127.0.1.1 to 127.0.1.100, a hundred addresses in turn. They have to be opened without waiting for each handshake, so I use a helper that connects from a chosen loopback source without blocking, and I run it on a separate thread. The server probably runs on the test thread's event loop. If that is so, connecting from the same thread, or joining the flood thread while the server cannot run, risks stalling everything. So I wait with `EsperaQue` until the thread is done and `Conexoes()` equals 300. If that fails, I still wait for the thread to finish before `join`. Only then do I check a normal `get("/index.htm")` for a 200 with the expected body, and check that the count is at most 300. Every descriptor is closed at the end. The flood thread is the only one writing to its vector, and the atomic flag is what the main thread reads.

For eviction, a cap of 3 keeps it readable. I open three connections and wait for each to be counted. The first one sends a request and reads the full answer, which should restart its wait. Then two more connections arrive one at a time. The first arrival should close connection 1 and the second should close connection 2, while connection 0 stays connected both times. The count ends at 3.

Reading the socket state is subtle. `QTcpSocket` only notices a close after it processes its pending data, so the openness check drains `readAll()` before looking at `state()`. Otherwise a closed socket could look connected. Waiting for each connection to be counted before opening the next matters too. Without that, the order of arrival, which this test depends on, would be unclear.

These tests should pin down three things. Under a broad multi-address flood the server stays at its cap and still serves a newcomer. At the cap, the victim is the connection that has been waiting longest, measured from its last answer and not from when it was opened. The count never exceeds the configured maximum. If the current selection logic does not match this, it has to change along with the tests.